Renaming an object by editing its caption in the object list runs the rename while the editor is still committing. The caption should show the new name as soon as the edit ends, and the rename should follow once the editor has closed. A refused rename should bring back the old name and show the server's message. A click that ends the edit should not leave a control holding the mouse.

Today `OnEdited` calls `lstObjectEdited` synchronously. That function reads the old name from `item->Caption()` and runs the rename statement on the object's database while the delegate is still inside its commit. I want to defer the rename with a zero-delay `QTimer::singleShot` so it runs after the editor has gone. By then the caption already holds the edited text, so I capture the old name when the edit happens and pass it in. That means splitting the body into a `RenameObject(item, old, text)`, with `lstObjectEdited` kept as a thin wrapper that still reads the caption. If the list is filled again before the timer fires, the item may no longer be a top-level item, or its caption may differ from the edit. In that case I skip the rename. Otherwise I write the result back, which is the old name on refusal.

The test helper that commits an edit then has to process events after `ProcessDeletes` so the queued rename runs. The click that ends an edit can also be pressed before the statement and released during it. The input hold then has to deliver that release after the wait instead of dropping it. It should also drop button-down moves, so nothing drags mid-statement. A test should pin down that the held button is clicked exactly once after the wait, is no longer down, and no longer holds the mouse.